The filter-matrix tests carry more scaffolding than they need. Building a coefficient table takes several steps: one helper sets a single entry, another fills the table, and entries are then patched by hand. The height function sits far from the test that uses it. Each case reads its point as two separate columns. The dialog test checks the clamped matrix one entry at a time. These tests should become short and direct, in line with the tidier style being brought to the other test files. The cases should stay equivalent so the filter's behaviour is pinned down as firmly as before.

Today a coefficient table is built in pieces. `only(k, value)` sets one entry, `filled(value)` fills all 25, and tests that need two or three entries start from `only` and then assign the rest. That happens in `sumsRoundInFloat` with entries 11, 12 and 13, and in `filtersRunInListOrder` with the -2/2 difference on 11 and 12. The factory that wraps a table in a `FilterMatrix` is called `matrix`, which reads oddly next to the tables themselves. The height function `parabola` is a file-level helper used by exactly one test.

I want a single helper that takes the set entries as key/value pairs, for example {11, -2, 12, 2}, and returns the table with every other entry zero. That covers `only` and every hand-patched case. The name `matrix` suits it better, so the filter factory becomes `filter`, and `filter(matrix({13, 1}))` reads as what it is. A fill helper isn't worth keeping for four uses. I'll fill `ones` and `minusOnes` locally in `weightedSums_data` and derive `zeroSum` from `minusOnes`. The pair helper steps by two, so an odd-length list would read past the end. Every call site passes an even count, so I'll document the shape in a comment rather than guard against it.

In `weightedSums`, the x and y columns merge into one `QPoint` column, and the parabola becomes a lambda at its only use. The map heights stay x² + 2y, so the comment's sums (55 and 475) and every expected value remain valid. I'm dropping "centre 1", which says nothing "centre 3" doesn't. I'll move "centre 3" to (4, 1): the height there is 18, three times that divided by the coefficient sum of 3 gives 18, and that point still lies on the edge. `pointAt` takes unsigned coordinates while `QPoint` gives ints. The values are small and non-negative, so the implicit conversion is harmless, though it may be worth a glance for warnings.

In `filtersRunInListOrder`, the row array {1, 2, 4, 8} is just 1 << x for x from 0 to 3, so the lambda no longer needs a capture. The expected 0 and 8 are unchanged.

The dialog test checks each of the 25 spin boxes for its value and its grid position. I'll compare one `QVector` of value, row and column per box, so a failure shows all three together. `indexOf` probably wants a non-const widget, hence a const_cast if I keep the box const. Dropping the null check means a misnamed box crashes instead of failing cleanly. I should either keep a `QVERIFY` or accept that trade knowingly. I lean towards accepting it, since the object names are fixed by the form.

The clamping check gets stronger. Setting {0: -101, 24: 101} and comparing the whole returned table against {0: -100, 24: 100} also asserts that every other entry comes back zero. The old code only read entries 0 and 24, after patching them into the ramp table. The other test files are being tidied in the same spirit, but nothing here depends on them. What the tests must still pin down is the same as before: undivided zero sums, division by negative sums, edge clamping at k 13, the y offset at k 17, float rounding order, list order, and the dialog's layout and clamping.